Evaluating a sync track gets slow on long tracks. The key search jumps across the whole key array, and on tracks with many thousands of keys almost every step waits on memory. Evaluation runs for many tracks every frame, so this cost adds up, and the benchmark target is under 50 ns per evaluation at 100,000 keys. The search should stay exact for every track size and every row, including rows at INT_MIN and INT_MAX. Keys also need a single, checked way to be set or replaced, so that any data derived from them never goes stale.

Today `count_rows_below` does a binary search with no data-dependent branches over the `SyncKey` array, and both `sync_search_key` and `sync_key_before` build on it. Each step reads a key at a far-away index. The keys are 12 bytes each, so on a long track every probe after the first few lands on a cache line that has not been loaded yet. Each probe depends on the one before it, so the misses form a chain. Removing branches helped the predictor but does nothing for memory latency, and memory latency is what now dominates.

I want a small static B-tree over the rows alone. Level 0 holds every row, and each level above holds every 16th row of the level below, until one level has at most 32 rows. Every level is padded with INT_MAX to whole 16-row nodes, and the top level to 32. A node is 64 bytes, so a search reads one cache line per level, and on SSE2 the compare within a node is a few vector compares plus a count of trailing zeros.

I considered a few other layouts. A separate dense array of rows with a binary search still costs about log2(n) dependent misses. Prefetching both children of each probe hides only part of that. An Eytzinger layout would also work, but a wide node per level gives far fewer levels and lets SIMD do the work inside each node.

The index has to be rebuilt whenever the keys change. So I make one function take ownership of the keys and the count and build the index, and it returns false, leaving the track unchanged, if the allocation fails. Every place that assigned `keys` and `key_count` directly has to call it instead. That covers the key parser, which should reject the file when memory runs out, a render test fixture, the benchmark, and this test file. Other writers probably exist and still need a look. In this file, `make_track` now copies its initializer list into a fresh array and hands that over. A new `make_rows` helper builds a track of a given size from a row function, so the tests stop setting fields by hand.

Several edge cases need care. Padding uses INT_MAX, and so can a real key, so a search for INT_MAX, or for rows just below it, must never treat a padding slot as a key. The same goes for a track packed up against INT_MIN. An empty track, with null keys and count 0, must still return -1 from `sync_key_before` and 0 from evaluation. Node and level boundaries are where off-by-one errors hide, so I want counts just below, at and just above a multiple of the node size, and a count large enough to need a further level. Rows should have uneven gaps so that each node is not a regular arithmetic pattern.

The tests should compare both search functions against a plain linear scan, which a helper like `expect_scan_agrees` does. They should run it on every row for counts 0 to 40, and on counts 511, 512, 513 and 8193, sampling rows and checking the row of every third key and of the last key in each 16-key node, and the row just before it. A separate test should cover the ends of the integer range, including tracks of 17 and 300 keys packed against INT_MAX and against INT_MIN. Another test should show that setting keys again replaces the old index, first with a smaller set and then with an empty one, and that evaluation follows the new keys.